The soft clip works on whole blocks and already has fast paths that must give exactly the C library's bits for powf (a, 3) and powf (t, 0.33333334f). Its tanh step has no such path, so it either costs a libm call per sample or, if made fast, could drift by an ULP. That matters because the transformer's level-dependent high-pass after the soft clip turns any one-ULP change into a large one. I want a block tanh that matches the C library's tanhf bit for bit. It should be checked as thoroughly as the two powers, including the inputs where the library is not correctly rounded.

The unit test SoftClipPowersArePowfBitForBit compares analog::cubes and analog::cubeRoots against std::pow with a fixed float exponent. It reads extra inputs from cube-hard-cases.txt, grouped under "cube" and "cube root", and adds a stride through every bit pattern plus some edge values. Each function runs in runs of 1, 7 and the full length, in place and not, with and without flushed denormals. The Power struct stores the exponent as a float, so the test can only describe pow calls. It can't cover analog::tanhs, the new function that has to equal std::tanh.

My fast tanh rests on how the library builds tanhf for small a. It computes t = expm1f (-2a), then -t / (t + 2) in float. I compute expm1 in double with a short series, round it once to float, and repeat the last two float steps. That result is the library's only where the library's expm1f rounds correctly, which means away from a rounding midpoint. Lanes near a midpoint, and any a outside [2^-100, 2^-5) other than +0, go to std::tanh. A pow exponent can't express this, so I'm replacing the exponent field with a function pointer. The cube, cube root and tanh entries each become a lambda calling std::pow or std::tanh, and the expected bits come from p.call. That keeps one loop for all three instead of a separate tanh test that repeats the run and denormal handling.

The hard cases for tanh are inputs where expm1f sits close to a midpoint, not where powf misbehaves. So the data file gets a broader name, soft-clip-hard-cases.txt, and the bench checker writes it with a "tanh" section. The test asserts that the "tanh" section has more than 50 entries, as it already does for the other two. Without that check, an old or truncated file would quietly drop the hardest inputs. I'm renaming the test to SoftClipFunctionsAreTheCLibrarysBitForBit and rewording its comment so it no longer claims to cover only powers.

For edges, the fast tanh range has boundaries the current list misses. I'm adding 0x1p-100f, the low end of the range, and 0x1p-5f, the high end. I'm also adding 0x1p-11f, where the margin shift switches from the fixed 2^-8 ULP to one scaled with a. The existing loop already adds each edge's neighbours toward zero and toward infinity, so every boundary is tested from both sides. The header comment calls the fast range [2^-100, 2^-10], while the lane code accepts a < 2^-5. Testing at 2^-5 exercises the actual cutoff either way.

Negative zero, negative values, subnormals, infinity and NaN all reach the slow path in tanhs. The stride through every bit pattern and the denorm_min and NaN edges already cover them, so the fallback gets compared too. The flushed-denormal runs matter because the fast path's tiny-a bound, 2^-100, sits well above the subnormals, but the library call for subnormals has to behave the same with flushing on. The "ties" extras are cube-specific, so the tanh entry, like cube root, gets none.

The test should pin down exact bit equality with std::tanh for every input in every run shape. That includes the listed hard cases near expm1 midpoints, because a margin that is too narrow would show up there first. The exhaustive check over every float stays in the bench tool, which also takes a new --only option so one function can be rerun alone.